The test helper that builds BMP files for the reader's tests covers only a narrow range of layouts: info headers of 12, 40, 108 or 124 bytes and compression 0 to 3. That is too little to exercise the new BMP reader. The reader also accepts short and long OS/2 2.x headers, 52- and 56-byte headers, and alpha bitfields. The tests also need RLE streams that skip over zeros, hand-made or broken pixel data, and a colour count that disagrees with the palette. The builder should be able to produce all of these files, and its quantisation rule should be documented so expected colours can be computed.

Today `BmpSpec` documents `headerSize` as 12, 40, 108 or 124 and `compression` as 0 to 3. The masks are a bare red/green/blue/alpha array. There is no way to override what `makeBmp` writes. The reader now handles 16- and 64-byte OS/2 2.x headers, 52- and 56-byte headers that carry the masks themselves, and compression 6 with an alpha mask. Its RLE decoding also has to cope with deltas, row ends and early end markers. Tests for all of that need input files the builder cannot yet express.

I keep the single `makeBmp` entry point and grow the spec, not writing separate builders per header kind. I add `rleSkipZeros` so RLE output can jump over index-0 runs with deltas and row ends, ending the stream early. I add an optional `pixelData` to replace the encoded pixels wholesale, for truncated or malformed streams. I add an optional `colorsUsed` to write a colour count that differs from the palette size. Using `std::optional` keeps the defaults unchanged, so existing tests still build the same files; this needs `<optional>`.

The comments must state where masks go: after a 40-byte header (alpha only with compression 6), or inside headers of 52 bytes and up, with alpha from 56. They must also state that 16/32-bit pixels are quantised as round(c * max / 255), with 5-5-5 and 8-8-8 when there are no bitfields. The implementation in the helper's source file still needs updating to match. Tests should check that the reader's round(v * 255 / max) scaling recovers the expected colours, that skipped zeros decode as index 0, and that a bad `colorsUsed` or truncated `pixelData` is handled as intended.